Meat foods whose candidate texts are all taken by other foods get told apart badly. Shortening a cut can keep only its last words, so "CHUCK EYE STK" becomes "EYE STK", which reads as the rib eye. The wanted texts keep where on the animal a cut comes from.

Today `TellingApart(longDescription, candidates, facts)` adds words the candidate leaves out and makes room by dropping parts that show none of the facts. It knows nothing of the food's category, so it cannot tell whether a part names a meat's cut. The shortening beneath it treats every part alike, and may keep a cut's tail ("TENDER STK" of "MOCK TENDER STK"), which names a different cut. So I need the category here. The whole-part-first order and the last-first dropping of fact-less parts stay as they are. The one new rule is that a meat's cut may only shrink to its first words, "CHUCK EYE" and not "EYE STK".

I will pass `category` as a parameter and not guess meatness from the description's first word. Whether a food names cuts depends on the category, as `NamesCuts` does, and a branded meat like "HORMEL ALWAYS TENDER, ..." must be excluded. Both calls in `AssignDescriptions` need the new argument. Tests should pin "CHUCK EYE" from a chuck-eye cut and that "SHORT LOIN" never shrinks to "SHORT". A single word survives only when the word dropped is a cut kind, so "PORTERHOUSE STK" becomes "PORTERHOUSE". Non-meat foods should get the same texts as before.